The test suite's checks on game phase are cluttered. Many tests assert the same phase twice, or check that the phase is not some value right beside a line that already pins it to one exact value. This noise makes the tests harder to read and maintain. Each check should say its thing once, with no loss of coverage.

In the auto-play tests, verifyEndedOnFreshGame already pins probe(fx.game).phase to Phase::Playing with QCOMPARE. Yet it also checks that the phase is not Phase::AutoPlay, and it repeats the same Playing comparison a few lines later. AutoPlayTest::start does the same thing the other way round. It compares against Phase::AutoPlay, then checks that the phase is not Playing, then compares against AutoPlay again. Because phase is a single enum value, an exact QCOMPARE already rules out every other value. The "!=" checks and the repeated comparisons add nothing. They only make a reader wonder whether the phase could change between lines.

I will keep one QCOMPARE per point where the phase matters and drop the rest, leaving the other flag checks in place (stepping, running, used, underWay, firstMovePending). I am not weakening any test to a looser form. The same cleanup applies in the pause/reset, options panel, clock, input and lifecycle tests, which have the same pattern. In the options test, a duplicate comparison of deal.difficulty goes too, and in the lifecycle test, a repeated deal.difficulty compare. No production behaviour changes, so the suites should pass exactly as before.